The report designer has a data tree listing the datasets with their fields, the variables and the functions, but nothing from it can be dragged onto the design page. A user who wants a field on a band, or a variable or function in a text view, has to type the expression by hand. Dragging an item from the tree onto the page should place it: fields onto bands, variables and functions into text views. A drop where the item cannot go should not pass silently. It should say why in the status bar, in Polish.

Right now the workspace viewport takes mouse, key and wheel input, but it does not accept drops, so a drag from the data tree shows the forbidden cursor and nothing happens. The field_drop.h helpers are meant to carry the logic. ReadDataMime turns the drag's mime data into a DataDragItem, and DropItem applies it to the document at a page point and returns a refusal text when it cannot. So the workspace only needs to wire Qt's drag events to these and enable drops on the viewport, not the scroll area itself.

In dragEnterEvent I accept with a copy action when a page exists and the mime data decodes to an item. In dragMoveEvent I accept anywhere over the page, not just over valid targets. If I ignored the move over places where the item cannot go, the user would get a dead cursor and no explanation. Accepting it lets the drop run and return DropItem's reason. dropEvent then converts the position with ViewportToPage and passes Ctrl as a modifier flag. On a refusal it ignores the event and emits a new signal, refused(message), which the main form probably routes to the status bar. It also commits any open in-place text editor first, so the drop does not race a half-typed edit. After a successful drop it refocuses the workspace so keyboard editing continues.

The header needs the three overrides and the signal. The tree also has to list host functions, which the script now exposes through FunctionItems, keeping only the item found by name when several share it. A test should pin down that the designer's data tree, opened on Raport.fr3, reaches the program's "Wpisy" dataset with its fields in order. Drop placement and refusal wording are probably best tested against DropItem directly.